The UI tests for the export-warnings dialog reach straight into the dialog's widget members: the heading label, the text box and the OK button. Because of this, the dialog cannot hide or rename its internals without breaking tests. Other dialog and editor tests have the same coupling. The tests should reach these widgets through a test-side accessor instead of the dialog's own fields, so the widget's internals can become private. Every assertion should keep checking exactly what it checks today.

Right now the ExportWarningsDialog test dereferences dlg->heading, dlg->text_box and dlg->ok_button directly. It checks the heading text and its #FF6B6B colour, the grouped plain text and the HTML colours, and the "확인" label. That only compiles while those fields are public on the dialog. This matches a pattern I'm removing across the UI tests. The editor tests, layout dialogs and cover gallery all reach into members the same way, and those production classes should keep their widgets to themselves.

The approach I'm using elsewhere is a test-only header per widget under support_ui, here export_warnings_parts.h. It gives a testing_support::parts overload that returns a view with the named widget pointers. The test then writes parts(dlg).heading and so on. I prefer this to adding public getters for each widget on the dialog, because that would widen the production API just for tests. I also prefer it to friend declarations sprinkled into production headers. The parts header probably needs its own way of reaching the widgets, for example by objectName lookup or a friend struct. I still need to check which one the dialog supports and adjust the dialog so the header compiles.

For this file the change is mechanical. Add the include and a using testing_support::parts, then route the five accesses through it. None of the expected values change: the size 700x500, non-modal, the stays-on-top flag, the exact multi-line text and both HTML colours. So the test still pins down the full rendered output and the close-on-key behaviour. It now just no longer depends on the dialog's member layout.